The abutment designs and the pier tables each build their pile-count and skew-angle rows by hand. The pile count is capped at 100 everywhere, but each design spells the conversion out in its own place, so the designs can drift apart. The skew angle uses the plain angle conversion, which may not apply the limits a skew angle should have. I want every abutment and pier to share one definition of the pile-count row and one set of skew-angle bounds. Each design should keep its own strictness for reading the pile count.

Today PiledAbutment::AddPileAndKeyRows builds the 桩根数 row inline as a ValueTable::Count with Convert::Count(100, Read::StrictWhole). It also declares a local Convert alias just for that one line. AddClosingRows passes Convert::Angle(Read::Strict) to AbutmentRows::SkewAngle. The thin-wall, buttress, column and U-shaped abutments repeat the same patterns with small differences. Buttress and column use Convert::Count(100) with its default read. The thin-wall abutment reads strictly, and the U-shaped abutment probably has no pile-count row of its own. The pier's Skew row also uses a bare Convert::Angle(). Any correction to the skew limits would have to be made in every one of these places.

I plan to add an AbutmentRows::PileCount helper that takes the field and a Read mode. Each design keeps its reading behaviour: piled and thin-wall pass StrictWhole, while buttress and column pass LeadingWhole. I assume LeadingWhole matches what Convert::Count's default read did, but I still need to check that, so those two tables don't change behaviour by accident. I prefer this to a single fixed read mode, because the designs really do differ there. For the angle, I'll add a SkewBounds header whose Angle(Read) returns the angle conversion with the skew limits applied. The piled abutment passes Read::Strict and the others use the default. I'll include SkewBounds.h in every file that uses it, including the pier common code. The local Convert alias in AddPileAndKeyRows can go, since the file still uses Convert elsewhere through another alias.

Tests should check three things. A pile count above 100 is still capped in every design. Strict designs still refuse non-whole text, while lenient ones accept leading digits. A skew angle outside the new bounds is handled the same way in every abutment and the pier.